The upload transfer sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls wrap at inconsistent widths. I want these files brought into line with the formatter so later changes show only real edits.

In UploadQueueView.cpp the EmptyState and TextStyle includes sit before the transfers includes, which breaks alphabetical order within the project-header group. In updateCancelAll, the std::any_of call is wrapped so the lambda body spans three lines, even though the whole expression fits on one line after setEnabled( when wrapped. The related sources and tests have the same problems: unsorted includes, and lines either wrapped too early or running past the column limit. The likely cause is edits made without running the formatter.

I'll apply the formatter's output and not hand-tune individual lines, so the result stays reproducible. None of this changes behaviour. The cancel-all button is still enabled exactly when some upload's state is active. Reordering includes could expose a header that relied on an earlier include, so I'll rebuild. The existing tests, such as rowsFollowTheUploads, should pass unchanged and need no new test.